The Japanese text the player sees in the promotion prompts is written as bare string literals scattered through the code. Nothing marks it as player-facing, so it can't be reliably found or reviewed alongside the rest of the game's messages. All shown text should be consistently marked so it can be handled as one set.

Today the promotion code calls refuse with plain literals: "キングには成れません" and "別の駒に成って下さい" with the title "エラー", and "マウスの右をクリックして下さい" with "成り". The same holds across the project, in the turn announcements, the replay and reverse refusals, the notation digit tables, the computer's check messages and the sound error. Nothing in the code separates text shown to the player from any other string. I wrap each shown literal in the SHOWN macro from text/shown.h and include that header here.

I use a macro rather than a function or a lookup table because some uses must stay compile-time: the settings file concatenates SHOWN(...) with adjacent "\n" literals, and START_ROW_TEXT is constexpr. So SHOWN has to expand to a plain string literal, and it should probably do nothing more than mark the text. Each promotion branch should still return the same value and pass the same text to refuse. A test should pin down that SHOWN("x") equals "x" byte for byte and still concatenates with neighbouring literals. The other files that show text need the same wrapping.